Deleting a single chat reports success whenever the chat file cannot be stat'ed, for whatever reason. A missing file really is already gone. But if the chats folder has been replaced by a plain file, or the path cannot be reached for some other reason, the user is told the chat was deleted when nothing happened. Only a missing file should count as success. Any other failure should come back as the system error, so the user sees it.

In delete_chat, the callback passed to CHAT_WRITES.change calls ::stat on chat_file(id) and returns success on any nonzero result. That lumps ENOENT together with ENOTDIR, EACCES and the rest. I want to branch on errno: return {} only for ENOENT, and otherwise return std::unexpected(system_error_text(errno)), the same way the unlink failure is already reported. A test should replace the chats folder with a regular file, call chat_delete, and expect a failure with the "Not a directory (os error 20)" text. The existing case where a folder is named like a chat file should still be refused with "Is a directory".

While I'm in this file, remove_chat_files opens the chats folder by hand: open with O_NOFOLLOW|O_DIRECTORY, wrap it in UniqueFd, pass it to fdopendir, then release the fd. The chat list code now needs the same no-follow folder open, so I'll use a shared open_folder_nofollow that returns a DirHandle. Its definition still needs checking; I expect it to leave errno set when it fails, because the error text here depends on that. With the stream owning the descriptor, I get the fd from ::dirfd(handle.dir). The unique_fd include in this file then has no users and can go.